When the study history database turns out to be damaged, it is moved aside and the user should be told about it once the test run ends. Today the message is lost whenever more answers follow the one that found the damage: by the time the run is over, nothing is shown. The user should always learn, after the run and exactly once, that the history was damaged, however many answers came after.

RecordHistory records each answer in the history store and then sets m_HistoryNotice to whatever TakeDamagedNotice returns. HistoryPageData does the same. The store hands over its notice once and then has nothing left to give. So the first answer of a run, which opens the broken database and moves it aside, leaves a notice in m_HistoryNotice. The next answer takes an empty string and overwrites it. ShowHistoryNotice, which deliberately waits until the run is over, then finds nothing to say.

The fix is to only overwrite the pending notice when the store actually has a new one. I'll put that into a small helper, KeepHistoryNotice, and have both RecordHistory and HistoryPageData call it, so the two paths can't drift apart again. An empty take leaves the kept notice in place until ShowHistoryNotice consumes it. Clearing the notice should stay ShowHistoryNotice's job. I still need to confirm that it does reset m_HistoryNotice after showing it, otherwise the message would come back on every later run. If a second damage happens before the notice is shown, the newer message replaces the older one, which seems fine.

The test writes 8192 bytes of garbage as history.sqlite in the app data folder, after first removing any old history, -wal and -shm files. It then starts a test with Ctrl+T and gives three answers, one right, one wrong, one right, each followed by Continue. After a short wait no message box may have appeared, because the notice must not interrupt the run. After Escape, exactly one message should appear, starting with "The study history was damaged.", and exactly one history.sqlite.damaged-* file should exist. The test deletes that file afterwards so it doesn't affect other tests.